The plan-status enum's trailing comments are hand-aligned to one column shared with the entries below the "Given by the planned start" comment line. The project's automatic formatter would lay out the first six entries differently, so a format check probably flags this header and any later edit drags in unrelated whitespace churn. The header should match the formatter's output, with no change to names, values or comment text.

TPlanStatus lists PLAN_OK through PLAN_NO_READINGS, then a comment-only line, then PLAN_NOT_CONFIRMED, PLAN_HEATER_ON and more. Today every trailing comment sits in the same column, which is the one set by the longer PLAN_NOT_CONFIRMED = 6, entry after that comment line. An automatic formatter that aligns trailing comments, probably the one this project uses, treats the comment-only line as a break. It aligns the first six entries on their own, two spaces past the longest of them, PLAN_NO_WORK_TIME = 3,. That puts them one column to the left of where they are now. The entries after the break stay as they are.

I could change the formatter settings to allow one column across the break, but I would rather fix the file than the style rules for one enum. So I only shift the whitespace before those six comments. The names, the quint8 values and the wording all stay the same, so nothing changes in how the code compiles or behaves. There is no behaviour to test. What matters is that running the formatter over this file afterwards leaves it unchanged.